Several GUI tests check layout at 120 dots per inch by running the test program again in a child process with changed environment variables. Each of these tests carries its own copy of the same QProcess code: copy the system environment, add the variables, merge the output channels, start the program with a gtest filter, wait, then read the output. The copies have already drifted, for example in their wait limits. The re-run should work one shared way, so these tests stay short and consistent and new DPI tests are easy to write.

Right now GraphWindowsOpenMaximisedAt120Dpi builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment, inserts QT_SCALE_FACTOR=1.25 and ORVALE_GRAPHS_AT_120_DPI=1, merges the channels, and starts applicationFilePath with --gtest_filter=ResultWindowsAt120Dpi.*. It waits up to 60000 ms, then checks the exit code, the "[  PASSED  ] 1 test" line and the absence of "SKIPPED". The main-window, display and structure tests do the same with QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING and wait 120000 ms. None of this is specific to any one test. Apart from the wait limit, only the filter and the extra variables differ.

I'll put a small helper in platform/testing/RunAgain.h. runTestsAgain takes a filter and a list of name/value pairs and returns a plain result holding finished, exitCode and output. That keeps every assertion and its diagnostic message in the calling test, where gtest reports the right line. I'm returning data rather than asserting inside the helper because ASSERT inside a helper only leaves the helper, and each test checks different things: this one also rejects SKIPPED, while the display and structure tests don't. The common font-DPI case gets a convenience wrapper, runTestsAt120Dpi. This test uses QT_SCALE_FACTOR, so it calls runTestsAgain directly.

The open question is the wait limit. This test used 60 s and the others 120 s, so the helper has to pick one, probably the longer. I should check that nothing depended on the shorter one. The QProcess include then goes away from this file and the others. The tests themselves pin down the behaviour: the child's environment must reach the child, and its output must be captured with stderr merged so the PASSED and SKIPPED checks still see everything.